When a Video for Windows (capture window) driver is connected, the device information window comes up empty, because information lines exist only for WDM sources. Users should see the driver name and version, the capture system, whether the driver has source and format dialogs, and whether it supports overlay. Overlay not being supported should stand out in red. This helps them judge what the driver can do before they try dialogs or overlay.

Right now VideoInfoLines takes only the kind and the caption. It returns nothing unless the kind is "wdm", and then it gives three white lines: the driver, a blank line and "Capture System: WDM Video". A "vfw" source gets no lines at all. The VFW details users need are the driver's version string and its CAPDRIVERCAPS flags, and neither reaches this function. So I'll add a version parameter and a caps parameter. Both get defaults in the header, which keeps the existing WDM and empty-kind calls compiling unchanged. showVideoInfo then passes capDriverVersion(Vars.DeviceIndex) and Vars.DriverCaps. For VFW it probably should refresh the window first so the caps are current.

The VFW branch lists the driver, the version, a blank spacer in black, "Capture System: MS-VIDEO", and Yes/No lines for fHasDlgVideoSource and fHasDlgVideoFormat. The last line is "Support Overlay" in white, or "Overlay not supported" in red (250,0,0). The WDM output stays as it is, and other kinds still return nothing. A test should check the exact seven texts for a caps value that has only the format dialog. It should also check the spacer's black colour and the red overlay line, and that setting fHasOverlay switches the last line.